Two failures of the list file code give too little to act on. When a list file has more lines than the list has room for, the caller gets a plain failure and cannot tell "list is full" apart from any other read error. When saving to a new file fails to open, the user sees only Qt's generic error text. Callers need to recognise the full-list case so they can react to it. Save failures need a clearer, more specific explanation.

ReadListFile feeds the file through the splitter. When splitter.fits() is false it returns FileResult::failure carrying tooManyLinesReason(count, list.Room()). That result looks the same as an unreadable file or a bad path, so a caller that wants to offer something like clearing the list or loading fewer entries has nothing to check. I'll add a named constructor, FileResult::listFull. It builds the normal failure with the same message and also sets an m_listFull flag. The header needs the member and probably an accessor. Callers still need a look to decide whether to branch on it. Parsing the reason string would be fragile, and the flag keeps the message as it is.

In WriteListFile, a failed QSaveFile::open currently returns file.errorString(), which is vague about why a new file couldn't be created. I'll clear errno before the open and capture it right after. Then I'll pass the file name, that errno and Qt's string to newFileFailureReason from newfilereason.h, which can fall back to Qt's text when errno tells it nothing. Tests should check that an oversized file yields a failure with the full-list flag set and the list left unchanged. They should also check that a successful read and other failures leave the flag clear, and that an open failure, for example in a missing directory, produces a non-empty reason.